Writing a report line costs several heap allocations today. Every edited number or text field builds temporary strings, every composed line is copied into a fresh result, and every call returns a new set of lines. Reports write many lines, so this waste adds up and makes output slower than it needs to be. Once the buffers have grown to the size a line needs, composing and writing further lines should allocate nothing. The output must stay byte for byte the same: every field edit, every line, and the open-line state after a final backslash.

The editing helpers build strings at every step. `Decimal` holds its digits in a `std::string`. `to_decimal` formats with `snprintf("%.15e")` and then appends characters to another string. `round_digits` resizes and inserts into a string, and `fixed_text` builds the text in a new string. `fit` then concatenates padding onto it, and `edit_general` also formats its exponent through `snprintf`. In composing, `Walker` fills `line_` one character at a time, copies it into `out_.lines` with `push_back`, and `compose` returns a new `Composition` by value. So one field costs several allocations and one line costs more.

I plan to keep the digits inside `Decimal` as a fixed `char[20]` with a count. `%.15e` yields 16 significant digits, and a rounding carry adds at most one more, so 20 is enough. `round_digits` returns early when `count <= n`, so the shift done by `copy_backward` stays within the array. I will replace `snprintf` with `std::to_chars` in scientific form with precision 15. That call rounds correctly just as printf does, so the digits should match, and I parse the exponent by hand. Each editor will append into a caller's string instead of returning one. A fitted field first needs its length, to choose between asterisks and blanks. So `append_fitted` takes the computed length and a writer lambda, and the lengths computed for fixed text, general text, and the exponent form must match exactly what the writer emits. `edit_integer`, `edit_fixed`, `edit_general` and `edit_text` remain as thin wrappers, so callers and tests keep their interface.

A few edge cases need care. A negative value that rounds to all zeros must print no minus sign, which `all_zero` handles. When `keep < 0`, the count drops to zero and `digit(i)` supplies the zeros. In the general form, padding to `significant` digits used to be a resize, and now `digit` returns '0' past the count. A three-digit exponent still takes the place of the E. One behaviour changes: a non-finite value with a negative width used to cast that width straight to `size_t`, and now the width is clamped to zero.

For composing, `Walker` will write into a `Composition&` supplied by the caller and reuse its line strings. It clears a line when it starts and counts the lines in `used_`. `finish` sets `open` from `last_backslash_` and resizes to `used_ + 1`, which matches the old result whether or not the final line was left open. Fields will go straight onto the end of the line. Only a field that overwrites after a tab back goes through a temporary string and then `put`. That path is rare, so the extra allocation there is acceptable. `put` uses `replace` and `append` instead of single characters. I add a `compose(items, out)` overload and keep the value-returning `compose` built on it.

Other code must change with this for the gain to show. `ReportWriter` should compose into a member `Composition`, and `emit` should build its empty lines and buffer lines directly instead of composing static layouts each time. `Screen` and the unit writer then need out-of-line `write(Layout, Items)` that reuse their own members. Those layouts are `(' ')`, `(A80)` and `(A)`, and the direct lines must give exactly what those layouts gave.

Tests should pin down identical output from `edit_fixed` and `edit_general` across carries (999 to 1000), values rounding to zero, tiny values with `keep < 0`, exponents above 99, and negative values. They should also cover overwriting after a tab back, an open line left by a final backslash, and a reused `Composition` that held more lines, or had `open` set, before a shorter compose.